A filtered table read that is not in an index's order searches the table twice: once to plan the route and again to collect the index range. We want one search that either yields the range's records or says no index serves, so those reads stop paying for an extra search.

Today TZDBAOTable::Read asks TZDBLocalTableReader::PlanRoute for a filtered read outside any index order. When that reports IndexScan, ReadIndexRange calls CollectView, which runs the cursor's search again to gather the IDs. The plan and the collection are separate searches over the same filter. When the plan is FullScan, the planning search was only there to rule out an index. Without a limit on the collecting search, I cannot simply call CollectView first either: where no index serves, it would collect across the whole table.

So I add an IndexedOnly flag to CollectView, defaulting to false so other callers keep today's behaviour. It passes through to the cursor's request, and there a search that chooses a full walk stops and collects nothing. UsedIndexRange reads LastSearchStats().ScanIndexID to tell which case happened. Read tries ReadIndexRange first. When it reports that no index serves, the plan becomes FullScan without a second PlanRoute. When RecordColumns fails, it still falls back to PlanRoute. Contradictory conditions count as an empty, finished read.

Tests should cover three things. An unindexed filter must go to the stored read. An indexed filter must read its range in stored order. A contradiction must return no rows.